The `cd` policy code keeps its own reader for the frontend hook files (the Claude settings files and the Codex hooks file, in the project and under the home folder). The hooks library already knows which files those are and how they are laid out, so adding or changing a frontend file means updating two lists that can drift apart. The two policy entry points also take long positional argument lists in which several neighbouring arguments share a type, so a swapped `home` and `hint` would still compile. I want one owner for the frontend hook files, and call sites that name every argument, with behaviour unchanged.

Today `scan_hook_cwd_sensitivity` gets its hook commands from a local `frontend_hook_commands`. That function names the project's `.claude/settings.json`, `.claude/settings.local.json` and `.codex/hooks.json`, plus the user's `.claude/settings.json` and `.codex/hooks.json` when a home folder is given. Each file goes through `collect_file_commands`, which reads it with `platform::read_file` capped at `vrel_hooks::kMaxHookFileBytes`, drops invalid UTF-8, and parses the JSON. It then walks event groups under "hooks" and at the top level, and collects each trimmed, non-empty "command" once per file. The result is a vector of (path, command) pairs. The hooks library already has its own `kFrontendFiles` list and its own frontend reader, so the cd module duplicates knowledge the library owns.

I'll move the collector and `frontend_hook_commands` into `vrel_hooks`. It will return a small named struct with `source` and `command`, because `.first` and `.second` say nothing at the call site. The scan loop then reads `hook.source` and `hook.command`. I could instead export the file list and keep the walk in the cd module. But the walk itself encodes format knowledge: Codex files put events at the top level and keep state under "hooks". That belongs beside `read_frontend_file`. Inside the library, the user's files become their own constant next to `kFrontendFiles`, and both share the Codex path, so the two lists can't disagree about that name.

The moved collector uses the library's `member` helper and its `read_text` instead of `platform::read_file` plus the UTF-8 check. I still need to confirm that `read_text` with a null second argument applies the same byte cap and rejects invalid UTF-8 without printing anything. The old code skipped unreadable or malformed files silently, and the scan must stay quiet. The search order stays the same: "hooks" first, then top-level keys in sorted order, with duplicates dropped within a file but not across files. The cd module no longer needs `platform/files.hpp` or the `Json` alias. It does need `block_bad_cmd_io/io.hpp`, and the header no longer needs `<utility>`.

For the signatures, `cd_denial_reason` takes `cwd`, `roots`, `home` and `hint` in a row, and `home` and `hint` are both `const std::optional<std::string>&`. `cd_policy_denial` has the same problem with `hook_roots_env` and `home`. I'll give each function one parameter struct and build it with designated initializers, so every field is named where it is passed. The structs hold references, not copies, so nothing is copied per call. That also means they must only be built inline at the call and never stored. In `cd_policy_denial` I'll bind `scan.hint()` to a named local before building the check, so the referenced optional plainly outlives it. The call in the command evaluator's `cd_policy` also has to switch to the named form.

Everything else should behave as before. `Off` or an empty root list still returns nothing. `always` still skips the scan. Both cd readings are still merged, and `Path` and `Unresolvable` still produce the same `strict_message` texts with the hint. The override path still logs `block_cd_override_accepted` and clears the denial.

Tests for the moved function should check the following: commands come back in file order, project files before home files; duplicates collapse within one file but not across files; blank commands are dropped; missing, oversized, non-UTF-8 and non-object files yield nothing and print nothing; and a Codex file's top-level events are found. Denial tests should confirm the hint text still appears under `Strict`, and that an accepted override still clears the denial.